When a texture, which is an 8-bit palettised bitmap, is shown in the picture pane, the pane works on a 24-bit true-colour conversion. Copying it or saving it from the pane therefore produces a true-colour image instead of the 8-bit bitmap that saving the texture itself writes. Textures should display, copy and save as the 8-bit bitmap they are, with their own palette intact.

Today Picture can only describe a top-down 24-bit layout: three bytes a pixel in blue, green, red order, each row padded to a stride that is 3 × width rounded up to 4. ToImage always wraps it as QImage::Format_BGR888, so a texture decoded for the pane has already lost its indices and palette. I want Picture to be able to carry an 8-bit picture too: one index byte a pixel, still padded to a stride that is a multiple of 4, plus the 256-entry colour table. Making the palette an optional member keeps true-colour pictures unchanged and gives a clear test for which kind a picture is. I'm not adding a separate type, because callers already pass Picture around.

ColourTable currently lives in the bitmap writer's header beside Bmp8. Picture needs it now, so it moves into this header, and the writer picks it up from here. Bmp24 is only valid for true-colour pictures, and its comment should say so. ToImage needs an Indexed8 branch that builds the colour table from each entry's blue, green and red bytes. A test should check that a decoded texture comes back with its palette and one byte a pixel, that the stride is padded to a multiple of 4 for odd widths, and that true-colour images still have no palette.